The page-edge test for regular-expression replacement does not build everywhere. Its loop unpacks each table row with a structured binding, and lambdas later in the loop body capture some of those names. Under C++17 rules, and on compilers that have not adopted the newer rule, that capture is rejected. The test should compile portably and check exactly what it checks today.

In BuffersAtPageEdges, the loop over the table of pattern, letters, source and template rows binds all four fields with a structured binding. According to the comment I am writing, lambdas further down the loop body capture pattern, src and text. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, probably older clang in particular. The code is correct. It is just not portable.

I keep the row whole and take named const references to its fields with std::get. References are ordinary variables, so any lambda can capture them. Naming only the three fields the lambdas use keeps the change small. The letters field is used once, in the compile call, so I pass std::get<1>(row) straight in and add no name for it. The rows, the pattern used in the ASSERT_NE message and the guarded arenas all stay as they are. The test's behaviour does not change. It only has to compile again and pass as before.